In the login/properties dialog, the code-table file chosen at OK is read with a bare stream. A file that opens but fails to read is reported as "too short" or handled silently, and an oversized file is read without any limit. The dialog should report these cases the same way the other places that load a chosen code table do. In every case the table stays unchanged and the dialog stays open.

In OKBtnClick, after taking the password, I check that the named file is a regular file. I then read up to kCodeTableSize bytes through std::ifstream. If gcount falls short, I show kMsgCodeTableShort and return. Otherwise I copy the bytes into CurrentCodeTable. The problem is that a read failure looks exactly like a short file, and no size limit applies. The menu loader and OpenEntryCodeTable go through ReadCodeTableFile, which distinguishes kFailed, kShort and kTooLarge. The menu loader shows ShowUnreadableFile for kFailed with "Šifrovací tabulka zůstala beze změny." OpenEntryCodeTable lumps every failure together as "short".

Rather than copy that switch a third time, I'm moving it next to ReadCodeTableFile as one helper that returns whether the table was taken. All three callers will use it. kMsgCodeTableShort moves into the code-table header, and the dialog header includes it from there. The helper should leave the table untouched on failure, because the read is only copied on success.

A test should drive OKBtnClick with three files: a 255-byte file, an unreadable file such as /proc/self/mem, and a 256-byte table. For the first two it should check the exact box text, that the dialog stays Rejected, and that CurrentCodeTable is unchanged. For the table it should check that the dialog is accepted and the table is loaded. In every case the password should already be taken.